Card titles on the kanban board are painted with a fixed per-card title color. On some palettes, such as dark themes, default-look cards end up with titles that are hard or impossible to read. Titles should stay readable under the active palette while still honoring custom card colors.

Right now paint() sets the pen straight from card->titleColor before drawing the wrapped title. The body text next to it already adapts: it uses option.palette.text().color() when card->defaultLook is set and black otherwise. The title ignores the palette entirely. So a stored title color that suits a light background can vanish when the card background follows a dark palette. I probably want the title to use the same defaultLook-versus-custom split as the body text.

I could inline another ternary here, but title color is likely needed outside this delegate too, maybe in an editor preview or a detail view. So I'm moving the rule into a small helper in a shared CardColors header that takes the card and the palette. I still need to check the other places that read titleColor and move them over to the helper. Tests should check that a default-look card's title follows the palette under light and dark palettes, and that a card with a custom look keeps its stored color.